Some chat servers end their replies with no marker, so the client tells replies apart by pauses. If a partner puts a zero byte into a relayed line, the client treats that as a sign that the server marks its ends with zero bytes, and it keeps assuming so afterwards. Later replies then wait for zero bytes that never come, or get glued together. A stray zero byte should end only the line it is in, and every later reply should still be read on its own.

Right now MessageFramer::append looks for '\0' in every chunk. The first time it finds one it sets framed_ for good. After that, due() uses the long k_framed_message_pause, and every later zero byte cuts a message. So on a server that separates replies by pauses, one zero byte from a partner switches the connection to zero-byte framing. Bytes after that zero byte sit pending until the long pause, and later replies pile up behind them. The mistake is letting any zero byte at any point decide how the peer frames messages.

The first message should decide instead, and the decision should stick. I'm replacing the bool with a three-state Ends: not_known_yet, zero_bytes, or pauses. If a zero byte ends the first message, it becomes zero_bytes. If take_due hands out a message while the state is still not_known_yet, it becomes pauses, and from then on append stops looking for zero bytes. A zero byte is then just another byte of the message.

Tests need to cover both orders on one TcpClient across reconnects, so each connection has to start out unknown. That probably means the framer is reset on connect, which still needs a look. The hostile-reply expectation where a zero byte comes first after a pause-ended reply changes: that reply's text is empty, and its bytes no longer reach a later line. I also want a relay test where several pause-separated lines follow a zero-byte line and each one is stored on its own.